When one worker fails in a parallel build, the test only checks that the other pictures come out as they do in a serial build. Nothing checks that the failure is reported the same way, or that the broken picture leaves no empty output behind. Both should be pinned down.

The test AFailingWorkerLeavesTheOthersAlone compares the parallel job with a reference run and today checks only thumbnail widths. A failing worker also has to show up in state.pictureProblems.failed. The first entry there should name files[2]. The whole list should match the reference in order, by source and by reason. That ordering matters because the production queue hands finished files back in order, even when a slow one holds the others up. The queue now also limits how many done files wait to be handed back, so the order could slip without anyone noticing.

I compare with the reference entry by entry rather than hard-coding reasons. That way the test stays about parallel versus serial equivalence. I assert the sizes match before indexing so the loop cannot read past the end. I also check that img/broken.jpg does not exist in the output. A half-made file is the edge case here: with the renamed produced(..., whole) flag, any output not made whole is forgotten in the record, so the cleanup of such a file is worth pinning down.